The mutation fuzz test only checks that a corrupted S2K file either imports into a sound model or raises an import error. Nothing checks that such a model can go on to produce a script. Any model that passes import should yield a usable script under every analysis setting, so crashes after import are caught.

Right now the mutation loop takes each example, mutates it 2000 times, runs ImportS2k, and on success calls ExpectSound. A ConversionError or InputError counts as a normal outcome. The model is never handed to script generation, so a mutated file that imports cleanly but then breaks GenerateScript would go unnoticed. I want the same fuzzed models to drive the generator. I'll include the script generator header and drop const from the model, since generation probably needs a mutable model. I'll vary TSettings by round, cycling AnalysisType through 1 to 7 and toggling UseAggregator, so many combinations get covered without adding an extra loop.

The assertion should say a real script came out, which I'll check as more than ten lines. If GenerateScript throws ConversionError or InputError, the existing catch blocks count it like an import rejection. That may hide some generator failures, and whether that is acceptable still needs a look. Any other exception fails the test, which is the property I want to pin down.